The meter's tool windows (Meter Setup, RTC, REC, Setup, Buttons) can only be opened with the main panel window, because they reach state, the worker and dialogs through it. They should open and work without depending on the panel, so they can be driven from elsewhere and tested alone.

Today MeterSetupWindow takes a PanelWindow reference, keeps it as panel_, and uses it for state(), dialogs() and worker(). Its open() searches the panel's direct children for a visible MeterSetupWindow, since one closed a moment ago may still wait for deletion. If none is found, it creates a new window parented to the panel with WA_DeleteOnClose. That ties the window's lifetime and its lookup to the panel. The sibling windows (RTC, REC, Setup, Buttons) even carry a comment saying the panel may be gone while they are open. I am switching every one of them to a narrower WindowContext that offers state, dialogs, the worker and a window registry. I am not forward-declaring more panel internals.

In this header that means swapping the forward declaration and the type of open(), the constructor and the member to WindowContext. open() then asks context.windows().shown<MeterSetupWindow>() and adopt() for a new one, so the "visible only" rule has to live in that registry. The other windows' headers change the same way. Tests should confirm that repeated opens reuse one visible window, that a window just closed is not reused, and that OK still writes through the context's worker or closes when there is none.